When the advanced settings window asks "Data has been changed,Save?" on leaving a page with unapplied edits, Cancel does not actually cancel. The flag and the typed values stay, but the window still moves to the clicked node. The user ends up on a different page while unapplied edits sit on a page they can no longer see. Cancel should keep the user where they were: the same page, with its tree node selected again, and the edits and changed flag intact. Yes and No should keep working as now: apply or reload, then move on.

Today the node-click path in frmAdv checks AdvChanged and prompts when it is -1. Yes applies the page: for the band-limit page the test records a "New" call, and for a tuning page an ApplyDevDatas call. No reloads the page, which for tuning is a RefreshDevDatas call. Cancel leaves AdvChanged at -1, but the switch to the clicked page happens anyway. The existing savePrompt cases encode this. After Cancel, pageShown() is the target page (0 for the B0 click, PageFreqSet for the A click). The edits are left behind on a page the user has already left. The keptEditsAnsweredLater comment even describes those stranded edits being "covered by the next answer, wherever it is given". That is the awkward state I want gone.

The fix is to make Cancel abort the navigation. The current page stays shown. The tree selection is put back on the node of that page, because the tree has already moved its selection by the time the handler runs. Without that, the highlighted node and the page would disagree. Another approach would be to hold the edits somewhere and replay them later. That approach is roughly what the old comment tolerates, and it would keep the confusing layout, so I am not taking it. Restoring the selection also matters for the keyboard path: a Down arrow that is cancelled must not leave the cursor on the next item.

The edge cases are about where the click lands. Cancelling from the limit page must return to node "A" whether the click went to a band leaf (B0) or to the tuning parent "B". From the tuning page of band 220-260 (node B2, page 2), Cancel must hold B2 for clicks on "A", on "Root" and on another band, B0. The root case matters because the root probably shows PicSet rather than a page. A cancelled root click must not unhide PicSet. So I check that PicSet->isHidden() holds whenever a page index is expected. Yes and No still move on: "tuning, Yes" and "tuning, No" land on PageFreqSet and node A, and the limit cases land on page 0 and node B0.

Other tests in this file used Cancel only to dismiss the prompt and still expected navigation. That meaning has gone, so they switch to No. In the keyboard-down test, No resets the flag, so I set AdvChanged back to -1 before the second Down so that the second prompt is still asked. keptEditsAnsweredLater needs one more check: after the cancelled B0 click the page is still PageFreqSet. After that, a tuning read through RefreshDevDatas still must not drop the -1 flag, and the later answer must cover the kept edits. Its comment needs rewording to match.

Outside this file, other places probably interact with kept edits. A Write pressed on the kept page should ask again. Behaviour during a transfer needs a look too: leaving a page or pressing Apply mid-transfer should probably not prompt or touch the image. Those belong with their own tests.

The savePrompt table gains the clicked node, the expected page and the expected node. Each row asserts the prompt text, pageShown(), nodeKey(), the exact selectedItems() list, PicSet visibility, AdvChanged, the limit row bytes and the spied calls. Together these pin both the kept state and the unchanged Yes and No paths.